When the disk fills up during a save, writing a file can still replace the old file with a cut-off copy and report no error. This happens when the store only grows past the space left as it is written out. A failed write must leave the old file untouched and show the error.

Right now writeFileAtomic opens a QSaveFile in buffered WriteOnly mode and writes the whole content in one call. With buffering, write() reports every byte as accepted because the bytes only go into the buffer. The real write to disk happens at commit, when the buffer is flushed. If that flush is short because the disk is full, commit probably does not see it, so the truncated temporary file gets renamed over the old one. The existing test only covers a store that is already larger than the limit. A store that the save makes grow across the limit is not caught.

I will open the file with Unbuffered so each write goes straight to the device and its result is accurate. Unbuffered writes can be partial, so I will loop until everything is written. Any return of zero or less cancels the save and throws with the error text. The commit check stays as it is. The test should run both cases, one above the limit and one crossing it, and check that the old file is unchanged and exactly one error is shown.